Destroying a running engine, for example when the application closes while conversions are in progress, is not reliable. The running and queued tasks should be stopped and waited for before any part of the engine goes away. Every ended task and the final "all done" notification should still reach the listeners, and the ended tasks should report no exception. Worker threads must never call back into an engine that is partly torn down. I also want test coverage for swapping and removing queued tasks, which currently has none.

Right now only the `TCustomFFEngine` destructor handles a live run. If `FWorking` is set and `FTerminated` is not, it calls `Stop(true)` so that workers end before the component goes. The trouble is when this happens. By the time the base destructor body runs, the derived `TFFEngine` part is already destroyed. The event dispatchers are virtual, and workers still finishing their tasks call into them. So a worker can call through a half-destroyed object while `Stop(true)` waits for it.

I want to move the body of that destructor into a protected `Shutdown()`. It stops the run with waiting, frees the tasks and joins the event threads. `TFFEngine` then gets a destructor that calls `Shutdown()` first, while the whole object is still intact. The base destructor keeps calling `Shutdown()` as a fallback. I prefer this to shuffling the order of members or adding a flag that silences callbacks, because listeners are meant to see the terminations. A closing application should get the same end notifications as an explicit stop. Calling `Shutdown()` twice needs a look. The stop is guarded by the `FWorking`/`FTerminated` check, but freeing the tasks and joining the threads a second time must also be harmless. The header comment should say that any further derived class has to call `Shutdown()` first in its own destructor.

Stopping in the destructor changes the lifetime rules for test helpers. In `StopWithWaitingEndsRunningAndWaitingTasks` and `PausedTaskResumesOrStops`, `FirstPicture first` is declared after the engine, so it is destroyed before it. An engine that stops tasks during destruction could then call into a dead `first`. I'll declare `first` ahead of the engine in both tests, next to `events`, so both outlive it.

The new test sets up `events` and `first` outside a scope. Inside that scope it creates an engine, queues three "long.avi" tasks, calls `Start(2)`, waits for the first picture, and then leaves the scope. Afterwards it checks that there are exactly four terminate events, one for each task plus a final one with `TaskIndex` -1. It also checks that none of the task ends carries an `Exception`, and it prints `ExceptionMsg` if one does. A second test pins down `Exchange` and `RemoveTask`. After swapping two tasks, index 0 should hold the wav file, and the probe for index 1 should show one video stream. After removing index 0, one task should remain and it should be the avi.